The hotkey settings only warn that another program holds a combination when that combination is grabbed right now. Chord keys such as an ask key are grabbed only while a dictation starts. So a clash with Alt+Space, which openbox holds for its window menu, goes unnoticed until the user records. A combination another program took later is also missed until the hotkeys change. The settings should show these warnings without a recording.

Today HotkeyEngine::grabsApplied overwrites m_grabFailures with whatever the last pass reported. wantedGrabs only requests the active bindings plus whatever the dictation adds at that moment. So a combination withheld until a dictation starts is never tried when idle. The capture session's isHeldElsewhere, which checks failures.keys, then sees nothing. I could grab every chord key all the time, but that would steal them outside a dictation. Instead I ask the key source to also try every hotkey's combination as a probe, separate from the real grabs. I keep those combinations in m_probes. m_probeDue marks that a probe should go with the next request, and m_probeSent marks that its answer is awaited.

Most passes carry no probe. So grabsApplied must update keys and wholeKeyboard but keep the last probe answer unless m_probeSent was set. setHotkeys rebuilds m_probes and marks a probe due. A public probeGrabs lets the settings force a fresh try when they open. The header comment on grabFailures needs to say which fields reflect what. Tests should check three things: probes list every hotkey, their answer stands through passes without a probe, and an idle window-manager key gets noted.